Three routines in the POSIX file helpers (removing case variants of a name, emptying a staging folder, and clearing leftovers from a directory) each repeat the same steps to open a directory for listing, handle a failed open, and close the listing by hand at the end. The copies differ slightly, and any early return added later would leak the handle. I want one shared way to open a listing relative to a parent that always closes itself on every exit path. Observable behaviour (return values, what gets removed, refusing to follow a link) should stay the same.

Right now RemoveNameVariants and RemoveLeftovers each call openat on the directory's handle with "." and O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor with fdopendir, close the raw descriptor if fdopendir fails, and call closedir after the readdir loop. EmptyFolder does the same against a named child of `parent`, with O_NOFOLLOW added so it never walks into a link at that name. All three currently release the handle correctly, but only because each loop runs straight to a single closedir at the bottom. Nothing enforces that. A `return` added inside any of these loops would leak a DIR.

I'll put the open-and-wrap sequence in one helper in an anonymous namespace. It takes a parent descriptor and a name and returns a std::unique_ptr<DIR> whose deleter calls closedir. When openat fails, it yields null. When fdopendir fails, it closes the descriptor itself and yields null. Each caller then checks the pointer, returns false when it is null, and borrows the raw DIR* through get() for readdir, dirfd and unlinkat. The manual closedir calls go away. This needs <memory>. I'm choosing a small owning pointer with a custom deleter over a hand-written RAII class because it adds almost no code and makes ownership obvious. I'm not moving the readdir loops into a shared iterator or callback, because the three loops decide what to skip and what to remove in different ways. Only the open and close parts are truly shared.

One difference needs care. The helper always passes O_NOFOLLOW, so the two callers that open "." pick up that flag too. O_NOFOLLOW only matters when the final path component is a symbolic link, and "." never is, so opening the current directory handle should behave exactly as before. EmptyFolder keeps the O_NOFOLLOW it already had. O_CLOEXEC and O_DIRECTORY stay on every call. The helper's short comment should say that it opens relative to the parent and never through a link at the name.

Edge cases I'm checking: if fdopendir succeeds, it owns the descriptor and closedir releases it, so the descriptor must not also be closed separately. The helper closes it only when fdopendir returned null and openat had succeeded. The unique_ptr is declared const in each function and lives until the function returns, which covers every exit, including the `return removedAll` after the loops. In RemoveLeftovers, EmptyFolder opens its own nested listing while the outer one is still open. That was already true, and each listing is now released at the end of its own scope. Any other copies of this open-and-wrap sequence elsewhere in the file or project probably deserve a look so they can use the same helper.

Tests should confirm the behaviour is unchanged. RemoveNameVariants should still remove case variants and keep the exact name when keepExact is set. RemoveLeftovers should still empty and remove staging folders and report false when a removal fails. EmptyFolder should still return false when the name is a symbolic link to a directory. An invalid Directory should still make both public functions return false. If the test harness allows it, counting open descriptors before and after these calls would show that no listing handle is left behind.